The memo that resolves box styles can hand back an answer computed for one context when it is asked in another. The parent font size and the containing width can both change a style: em margins, relative font sizes, percentages, or a font size simply inherited from the parent. The current test only checks that the memo returns the same or a different object, so it cannot tell a wrong answer from a right one. I want resolved styles to follow the context they are asked in, whatever was asked before through the same memo, and a test that checks the actual resolved values.

Today the `StyleCacheAndMemo` test checks the memo through its bookkeeping. It takes the address of a resolved style, asks `memo.context_free(box.style)`, and expects the same address in another context when the style is context free, or a new address when it is not. The only values it checks are one `margin[0]` of 10 for the fixed box and the 30 and 50 margins of the percentage box. So it pins down how caching is done, not whether the cached answer is right for the question asked. A memo that wrongly decided a style was context free, or that mixed up keys between boxes, could still pass as long as the addresses lined up.

The real requirement is about values. Whatever the memo holds, `resolved(font_size, width, memo)` has to give the margin and font size that fit that parent font size and width. The tricky cases are the ones where a style looks fixed but is not. A box with only `margin: 10px` has a fixed margin, but its font size still comes from the parent, so it cannot be shared across font sizes. A box with `font-size: 12px` and `margin: 1em` is fixed, because the em refers to its own absolute size. A box with a `10%` margin depends on the width but not on the parent font size. I rewrite the test around these cases instead of around pointer identity. That frees the memo's internals to change, and `context_free` may no longer be something the test should lean on. Whether other callers still use it needs a look.

I set up a table of contexts that includes repeats: 16/300, 10/300, 20/500, then 16/300 and 20/500 again. The repeats matter, because a correct first answer followed by a stale hit on the way back is exactly the failure I want to catch. Each case gives the expected margin-top and font size in every context. For the parent-relative em margin, both track the parent: 16, 10, 20, 16, 20. For `2em`, both double it. For the percentage, the margin is 30 or 50 while the font size stays 10. For the bare px margin, the margin stays 10 while the font size follows the parent.

All boxes share one `StyleMemo` and are built up front in a vector. Every box is then asked in every context, in order, so each box's lookups happen with the earlier boxes' entries already in the memo. That catches both collisions between boxes and stale entries from earlier contexts of the same box. The failure messages carry the case name and the context index, so a failure shows which combination went wrong.

I rename the test to say what it now asserts, and I add a short comment on the intent. Any change inside the memo that makes these values come out right belongs to the memo code, not to this test.